The nadir code cannot run without a full UI object. StoppableRun, which shows a cancellable progress box while the LP engine solves, needs the whole UiPort even though it only begins, updates and ends a stoppable task. This ties the nadir algorithms to the UI layer. The solving code should depend only on a narrow progress-reporting interface, so it can run headless or under tests with a fake.

Today StoppableRun holds a UiPort reference. Its constructor calls beginStoppableTask with the title and text. It hooks engine.control.cancelRequested so that, at most once every kAskInterval, it calls updateStoppableTask(lastText_) and treats a false return as cancellation. The destructor clears the hook and calls endStoppableTask. Nothing else on UiPort is used here, so the dependency is wider than needed. The same pattern runs through the nadir code: StoreVertex, VmaWalk, FindNadirArea, NadirAscent and the EA evaluator all take a UiPort just to show messages or progress.

I am switching StoppableRun to take a Progress& and map the calls one to one: begin, update and done. The cancel throttling and the lastText_ bookkeeping stay exactly as they are. I am not having StoppableRun return notices instead. It is inherently interactive, since it needs a live answer about cancellation, so a narrow callback interface fits better than collected data.

Callers change with it. NadirAscent now builds the box from progress_. The lower-level helpers such as StoreSolution and ComputeFromWeights stop taking the UI and return notices, which the walkers forward through progress_.tell. The UiPort include can go.

A test with a fake Progress should pin down three things. begin is called once with the title and text, and done is called on destruction. When update returns false, cancelRequested reports true and keeps doing so. Forced updates bypass the interval.